When the last record of a parcel ends in a comma but carries fewer fields than its layout, the rewriter treats that comma as an empty data field and appends another comma. The record ends up with a doubled trailing comma and an extra empty field. Only a record whose layout is filled exactly by the empty field after its last comma should get the extra comma.

ParcelRewriter walks the output lines backwards to the last record line and splits it into comma fields. If the line ends in a closing comma and views_.size() - 1 is at least SimaLayoutFields(views_.front()), it counts as closed. Otherwise it gets a ',' appended. That threshold lumps two cases together. A record that holds fewer fields than its layout and ends in a comma is, I think, a writer that closes its records but leaves out trailing fields. Its comma is a closing comma, yet today it gets a second one.

The only truly ambiguous case is when the field count, including the empty one behind the last comma, equals the layout size exactly. Then that empty field is a real field from a writer that does not close records, so the comma is appended. Every other count closes the record. So I test views_.size() != SimaLayoutFields(...) rather than adjusting the >= bound, and I rewrite the comment to match. Lines without a trailing comma still always get one. Tests should pin down three cases: a short record with a closing comma stays untouched, a record exactly filling its layout with a trailing empty field gains a comma, and an over-full record with a closing comma stays untouched.